The side-window test for captured pieces is too weak. It checks each lost-picture widget it finds against its record, but it never fails if widgets are missing. It also never fails if the wrong number of pictures is shown. The check that the recaptured piece sits at its spot only runs if that picture happens to be visible. The test should require one picture per piece, exactly the expected shown pictures, and that specific placement.

Right now the loop over kLostPictureSlots skips any slot where lostPicture(n) returns null. So if the window created too few widgets, or none at all, the loop passes without complaint. For the pictures it does find, it only compares visibility and position against form3.image. If the records and widgets both show nothing, that agreement is meaningless. The final position check on slot 4 sits behind form3.image[4].visible, so it quietly does nothing in exactly the failure case it should catch.

I'll count the widgets found and the visible ones inside the existing loop. After the loop, the widget count must equal kBoardPictureCount, one picture per piece. The shown count must be 2, the captured d-pawn and the e-pawn that took it on d5. Then I assert that image 4 is visible before comparing its position to (15, 34), rather than guarding the comparison with an if. I'm keeping the per-widget comparison against the records so the widgets and the form3 data still have to agree. The new counts pin down the actual game outcome.